When a covariance (CMT) file exists but is damaged or cannot be opened, the lundrive tables still say it "was not found", and sarpine says nothing while printing sd of 0. Both reports should name the file and give its fault, worded as writephase already words it.

Today writephase has its own check on CmtOutcome::State. For damaged or unusable it prints " The CMT file X is damaged", adding ": why" when rdcovar gave a reason and a plain "." otherwise. For unopened it prints " cannot be opened.". lundrive and sarpine throw away the outcome rdcovar returns. So lundrive prints "not found" for every kind of failure, and sarpine's zero sd look like real results from the refinement. Copying the branch into each program would let the wording drift apart. Instead I'll put one helper next to rdcovar that builds the line and returns an empty string for a file that is missing, stale or used, because each report words those cases in its own way.

writephase then calls the helper. lundrive uses the line in place of "not found" when it is non-empty. sarpine writes the line once, before the phases. The tests should feed in damaged files and check the exact line. In lundrive it should appear four times and "not found" never. In sarpine it should appear once, before the cell constants. Every sd stays 0, and the CMT file must be left untouched.